The folder whose songs List1 currently shows lives only inside the Browser and on File1, as a dynamic "path" property that other parts have to read off a widget. It belongs in the shared program state, next to things like `playing`, so that every part reads one documented value without going through File1. Users should notice no difference in listing, adding songs or clicking folders.

Today Dir1_Change records the listed folder twice. It keeps it in `m_file1Path` and also copies it onto File1 as the "path" property. `file1Path()`, `entriesFor` (which builds full song paths) and the Dir1 click handler all read the member. The click handler compares the clicked folder with it, so a click on the tree's current row still lists that folder's songs when it has not been listed yet. A widget property makes a poor shared channel. It is untyped and hidden, and the header only documents it in a comment. I want one source of truth: `ProgramState::songFolder`, reached through `m_ctx.state`. I drop the member and stop setting the property. I keep `file1Path()` as a thin accessor so existing callers still work. Its "empty before the first" promise holds only if `songFolder` starts empty, which I should confirm.

Any code that still reads File1's "path" property has to move to `songFolder`. I need to search for those readers, because the property goes away. The header comment changes to name the new home. A test should pin down that after `setDir1Path(folder)` the state's `songFolder` equals that folder.